When the block callback passed to a PipeWire capture throws, or when the capture consumer's own work throws (a log line that cannot be written, a resampled block that cannot be allocated), the exception escapes the consumer and unwinds past the capture's threads. The caller gets no result, and the default-sink watcher and the stream are not ended in order. Any such exception should end the capture with an error result whose reason names what failed. It should log the packet it happened at, and a later capture should work as before.

Today `run_capture_consumer` runs the whole loop with no exception handling. Each packet is folded to stereo and resampled, diagnostics are published, and `c.on_block` is called. If that returns false, the consumer emits the PIPEWIRE_GRAPH_CALLBACK_REJECTED line, sets `c.stop` and breaks. But a throw from `on_block`, or from `emit` (the logger is caller code too), goes straight out of the function. Nothing catches it at the consumer. So `d.failed` is never set, no reason is recorded, and the capture's orderly teardown probably never runs. I still need to check exactly where the escape ends up.

I will split the loop body into a file-local `consume` and leave `run_capture_consumer` as a thin wrapper that catches `std::exception` and everything else. I want the failing packet number in the report. It currently lives inside the loop function, so I move `packet` out to the wrapper and pass it by reference. That way the catch handler can still read the value it had reached. I could have caught only at the top, but the callback deserves its own handling. Its failures are the caller's, and the reason text should say so. It reads "capture block callback threw: " plus `what()`, or "capture block callback threw a non-standard exception". The consumer's own failures read "capture consumer failed". So `on_block` gets its own try/catch inside the loop and breaks out on failure. The rejection path keeps its current behaviour through an `accepted` flag.

Reporting a failure must not fail in turn. The likely cause is memory exhaustion, and both `capture_fail` and building the log line allocate. So a small `noexcept` helper first tries `capture_fail(d, reason)`. If that throws, it falls back to storing `true` into `d.failed` with release ordering, so the capture is failed either way. It then tries to emit a PIPEWIRE_CAPTURE_EXCEPTION line with the packet, the quoted reason and `action=stop_capture_with_error`, and ignores any failure there. One thing I still need to confirm is that setting `failed` alone is enough for the surrounding code to join the watcher and tear the stream down. The failure path does not set `c.stop` the way the rejection path does.

The file also needs `<exception>`. The test harness needs ways to inject faults. One is a per-block `fault` hook on the callback. The other is a logger that throws on lines with a given prefix, which exercises the consumer's own work rather than the callback.

The test should run three cases against a live daemon. In the first, the callback throws `std::bad_alloc` at block 20, and the error should be "capture block callback threw: std::bad_alloc" at packet 20. In the second, the callback throws a plain int at block 5, which should give the non-standard message at packet 5. In the third, the logger refuses the PIPEWIRE_GRAPH_CALLBACK_ACCEPTED line, which should give "capture consumer failed: the log refused a line" at packet 1. For each case it should check that the real watcher started once, ran and ended, and that no exception reached the caller. A normal capture afterwards should still produce sound with an empty error.